The demo content tools have two places that write a mono 16-bit PCM WAVE file, and two homes for the 22050 Hz sound rate. One writer and one rate constant should serve both the interface sounds and the hero's sound pack, so the two cannot drift apart.

Right now the SoundPack header defines its own kSoundRate of 22050 and declares waveFile() for samples at that rate. The main democontent header already declares pcm16Wave(samples, rate) and blip(), and it refers to kSoundRate in its pack 121 comment only because it includes the SoundPack header. So the same job is done twice. I will keep pcm16Wave as the one writer and put kSoundRate beside it in the main header. Then waveFile() goes away, and so does that header's include of the SoundPack header. The SoundPack comment will say that each entry is a 16-bit PCM WAVE file. Its implementation should build entries with pcm16Wave at kSoundRate. I still need to check that, and to check what the SoundPack header now has to include to see kSoundRate.

Any remaining waveFile callers must move to the shared writer. The rate value itself stays 22050. While I'm in the hero UI sounds, I will also shorten the orb and no-power tones, and I will update the pack 121 comment to say that entries 5 and 6 hold those sounds. A test should check that a SoundPack entry matches pcm16Wave(samples, kSoundRate) byte for byte. It should also check that a number below the highest with no sound still gets a few milliseconds of silence.